Long recordings today write everything into one file that grows without end. Users want the recording split into a fresh file every so many hours, chosen on the recorder page with NEW FILE EVERY. That setting must be locked while a recording runs, whether manual or triggered. At the end, the current file must be closed cleanly.

In this file, SetRecordingControls switches TABREC_INTERVAL, TABREC_VALUES and TABREC_START between VAL_INDICATOR and VAL_HOT. The split-hours control is not among them, so a user could change it during a recording. It needs the same mode so the split interval cannot change under a running recording. RecordFrame ends its loop with ShowHeldBackRecordedFrame and then StopLoop(LOOP_LIVE). With splitting, the recording has to be wrapped up explicitly, so I call EndRecordSplit from the record_split module before releasing the loop. The triggered path and the start of counting probably start and end the split the same way.

StopLoop now only asks a loop to stop. Until EndLoop is called, the loop stays active and no loop of either kind can start. The routine that actually finishes the loop must therefore call EndLoop, or every later start stays blocked. The row writer may also call StopLoop itself on a full disk, so ending here must work after that stop request too. A test should pin down that after a manual recording ends, no loop is still active and the split-hours control is back to VAL_HOT.